Listing a section's entries always builds a fresh vector of copied key and value byte arrays, even when the caller only wants to look at each pair once. I want a way to visit a section's entries in order without those copies. The copying list should keep working and return exactly what it returns today.

Right now `IniDocument::entries` looks up the section with `findSection(Folded(section))` and returns empty if it is negative. Otherwise it walks the lines from `sec.header + 1` up to but not including `sec.end`, skips anything whose kind is not `Entry`, and copies key and value out of `lineData(l)` by their offsets and lengths. A caller that only reads each pair once still pays for a vector and two `QByteArray` allocations per entry. So I'm adding a visitor, `forEachEntry`, that does the same lookup and walk and passes `QByteArrayView`s straight into the line buffer. `entries` then becomes a thin wrapper that copies each view with `toByteArray()`. That keeps a single copy of the loop, so the bounds, kind filter and section folding cannot drift apart.

The views point into the document's storage. They are only valid during the callback and until the document is next changed, and the header comment should say so. A missing section has to give zero callbacks, matching the early return today.

Tests should check that `entries` output is unchanged for:
- a normal section,
- a section containing comments or blank lines,
- a case-folded section name,
- a missing section, which gives an empty result.

They should also check that `forEachEntry` visits the same pairs in the same order.